The C++Builder project writer identifies its three variants (static library, DLL, package) and its property groups (base, Debug, Release) by bare integers 0, 1, 2. The meaning lives only in comments, and each piece of variant data sits in its own parallel array. Give these values names and keep each variant's data together, so that callers and the writer stay in agreement and a mistake is hard to make.

Today the header only describes the numbering in comments: variant 0 is the static library, 1 the DLL, 2 the package, and group 0 is Base, 1 Debug, 2 Release. The writer then spreads the variant facts across separate small arrays and arithmetic. DebugFolder and ReleaseFolder each index their own name table, ProjectType indexes another, and ConfigurationEntry computes 1 or 2 and adds 2. The top-level writer loops `variant < 3`. Nothing ties these pieces together. Adding a variant or reordering one would silently misalign them, and the entry arithmetic relies on the list layout being Debug, DebugDll, Release, ReleaseDll. I'll add plain `int`-based enums CbprojVariant and CbprojGroup in the header so the existing `int` parameters still accept them, plus an array of the variants to loop over.

In the writer, one row per variant will hold the suffix, both folders, the project type and both ConfigurationIndex entries. The package row reuses the DLL entries, which matches the old arithmetic. The switch cases and comparisons then use the names. The tests should pin that each variant still yields the same folders, project type, defines and list entries as before, including the package's DLL entries and the missing folder entry.